The thumbnailer caps its own address space at 512 MB, but on machines with many cores an ordinary drawing can fail to preview. Building the model spreads work across threads, and every one of them reserves address space. The cap should measure the drawing, whatever the core count, so honest files get previews and runaway ones are still stopped.

The thumbnail function sets an address-space limit of kMostAddressSpace, 512 MB, on platforms where kLimitAddressSpace is true, and then calls dl::buildModel on the PL1/PL2 bytes and the optional CRD points. It catches std::bad_alloc around that call. buildModel probably runs on several workers by default. Each thread takes a stack and a share of the allocator's arenas, all of it reserved address space, so on a many-core machine that overhead alone can eat into the cap. Qt, its libraries and fonts already take some 300 MB before a 2048-pixel preview is painted, which leaves little room, and the result depends on the machine rather than on the file.

Raising the cap would just move the threshold and weaken the guard. Instead I pass a dl::BuildWork with workers set to 1, so the model is built on the calling thread and the budget counts the drawing. I'll verify that buildModel accepts that argument and spawns no workers when it is 1. I'll also note the 300 MB figure at the constant so the budget is explained. A thumbnail is small, so losing parallelism costs little. A test should check that a thumbnail still renders under the limit and that a single-worker build gives the same model as the default.